The curve fairing routine, FairBsplineCurve3, is hard to follow and easy to break. It is one long body with about ten failure exits, and each must remember to put the curve back from its backup. Clearing the window globals is hidden in a local struct's destructor, far from where they are set. A new exit that forgets the restore would leave a half-faired curve behind. I want the rule that a failure returns the curve unchanged, with the globals cleared, to be enforced in one place. Callers must see exactly the same results and return codes as today.

Today FairBsplineCurve3 allocates backup, work and vars, then sets up a local WindowGlobals struct. Its constructor points tnXcoefi, tnYcoefi and tnZcoefi into work. Its destructor calls DropWindowArrays and nulls those pointers along with tnIndex and tnNumIndex. A lambda named restore copies the backup's control points onto the curve and returns -2. After that setup comes the whole fairing: normalising the curve, sampling it, checking the initial deviation against tnMaxDiff2, the window loop around FrprMin, un-normalising, putting back unlisted points, and the final acceptance test on acceptFactor and 0.001. Every failure in that stretch is written as "return restore()".

The code works, but the contract is spread out. Restoring the curve lives at each return site. Clearing the globals lives in a destructor whose effect is invisible where the returns happen. A plain "return -2" added later would compile and leave the curve normalised and partly faired. The other cleanups in this round, such as CutCurveAtDomain, GrahamConvexHull and CopyHealedBack, drop their fail/release lambdas for owning wrappers and plain returns. This function is the odd one out.

My plan is to move the fairing body into a helper in an anonymous namespace. The helper receives the curve, the backup, the indices, the tuning values, vars and the output pointers. Inside it, every failure becomes a plain "return -2". The sampler-owned arrays (whole, starts, ends) move in with it as Owned<double, Free>, so they are freed on every path out of the helper. The outer function then runs in a fixed order: set the three coefficient globals from work, call the helper, call DropWindowArrays, null the globals, and copy the backup back if the status is non-zero. With explicit statements in that order, the struct and the lambda are no longer needed.

The helper keeps its early "already outside the tolerance" exit, which copies the backup and returns 0. It also keeps the "moved too little" exit, which does the same. Both are successes, so the outer restore must fire only on a non-zero status. The helper only returns 0 or -2, so that test is sufficient.

Some edge cases need checking. DropWindowArrays now runs twice on the normal path: once after the loop inside the helper and once in the caller. The old code did the same through the destructor, so a repeated call must still be harmless. On a mid-loop failure the helper returns without dropping the window arrays, and the caller's call covers that. tnChkTarray is probably among what DropWindowArrays frees, which is worth confirming. The earlier exits, where backup, work or vars fail to allocate, come before any global is set and stay as they are. The redraw callback still sees the un-normalised curve, because the un-normalise/redraw/re-normalise sequence moves into the helper unchanged.

For tests, I would force a kernel failure at each failing call: the sampler, MaxCurve3Change, SetUpIntegralRange, NewSetUpFairFuncIntegral, the tnChkTarray allocation, the functional and FrprMin. Each time, the result should be -2, the control points should equal the input bit for bit, and tnXcoefi, tnIndex and tnNumIndex should be cleared. I would also run three normal cases and compare *changed and *change against the current behaviour: a curve that gets faired, a curve already outside tolerance, and a curve whose movement falls under the acceptance threshold.